The calculation-condition dialog shows all of its text in Japanese, and that text is fixed in the code. This covers the field labels, the Browse and Cancel buttons, the action button taken from the caller's ids, and the title of the folder picker. Switching languages cannot change any of it. The application is gaining the ability to show its interface in another language. For that to work, every user-visible string in this dialog has to go through Qt's translation system under one stable context, so translators can find it and a loaded translation replaces it at runtime.

The CalcCondFields constructor builds a grid of labels and controls for a QDialog. The labels go through a small lambda that wraps a raw UTF-8 string in QString::fromUtf8. The Browse and Cancel buttons use QStringLiteral. The action button's text comes from ids.actionText, again through QString::fromUtf8. BrowseOutputFolder passes a QStringLiteral title to ThePlatform().BrowseFolder. None of these paths ever consults a QTranslator, so installing a translation has no effect on this dialog.

CalcCondFields is not a QObject, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context, "zx::CalcCondFields". That is the name lupdate would derive if the class were a QObject, and it keeps this dialog's strings grouped together in the translation files. This needs the QCoreApplication include. The other UI pieces being converted follow the same pattern: the data-file controls use "zx::DataFileControls" and the parameter panel uses "zx::ParameterPanel". Keeping to it keeps the .ts files consistent.

The labels need care. Since the lambda receives a const char*, the translate call belongs inside the lambda, and the literals at each call site need QT_TRANSLATE_NOOP with the same context. Otherwise lupdate would never see them, because only the variable `text` reaches translate(). The macro returns the source string unchanged, so the runtime lookup key matches. The fixed literals for Browse, Cancel and the folder-picker title appear directly inside translate() calls, which lupdate picks up without help.

The action text is the awkward case. ids.actionText is supplied by whoever constructs the ids, so lupdate cannot extract it from this file. I'll translate it under "zx::CalcCondFields" here. The places that define those ids probably need to mark their strings with QT_TRANSLATE_NOOP("zx::CalcCondFields", ...) so they end up in the right context. That still needs a look, because a mismatch means the action button silently stays in Japanese. A wrong context would not crash anything; it would just leave the string untranslated. The same reasoning applies to "参照" and "ｷｬﾝｾﾙ", which also appear under the DataFileControls context. They will be two separate entries for translators, and that is acceptable.

Translation of the widget text happens once, when the widgets are constructed. A language switch made while the dialog is open won't update it. Since these dialogs are created on demand, a newly opened dialog will pick up the current language, which seems sufficient. The half-width katakana in "ｷｬﾝｾﾙ" has to stay byte-identical to the key in the translation file. The source files must therefore still be read as UTF-8, which translate() assumes for its source text.

A test should install a translator containing a "zx::CalcCondFields" entry for one label, for "参照", and for the action text. It should then build the fields and check, by object name through NameControl, that the widgets show the translated strings. A second check with no translator installed should confirm the Japanese text is unchanged, so the default experience does not regress.